The question-answering code keeps its own private helpers for reading a sentence component's slot token and for checking whether a slot is filled. Other code cannot reuse them, and the collocation error counts are read through bare array indices. Slot access should be shared and readable across modules.

Right now the question file defines slotToken and filled locally. It also defines eSp and ePc, which read collocationErrorCounts[0][0] and [0][3] with no names explaining what those indices mean. The slot lookup only goes through slotMembersOf and g_sentence, and both already live in this file, so this file is where the shared accessors belong. I am moving slotToken here and renaming filled to slotFilled, so the name says it is about a slot. I am also adding slotAnnotation, which returns an empty view when the slot is negative or not below members.annotationSlots. slotToken does no bounds check, and callers must keep passing valid indices.

The question file then drops its local copies and calls the shared ones. The magic-index counters are replaced by collocationErrorCount with named CollocationKind values, which also needs its header included. The declarations in this file's header probably still need adding. A test should check that selectBlock picks the same block as before, and that slotAnnotation returns empty for out-of-range slots.